Deciding whether to store a picture's pending captions, ask the user first, or refuse until the text is fixed currently happens inside the main window's caption panel. Other places that edit captions cannot share that decision. One shared caption policy should serve every caption surface, with the same prompts and outcomes everywhere.

Today the caption panel does all of this work itself. StorePending decides when edited texts get stored and asks first unless AskSave says not to. ResolvePending keeps the user on the picture until bad text is fixed or dropped. That logic is tied to one widget. I am moving it into a caption flow object that the Program owns. The panel becomes a thin surface: it supplies its pending captions and edited texts, shows them, and asks, tells or reports through the user dialogs and error boundary. The flow is built from files_, session_ and options_. Those members are declared just before it, so they are constructed first. The pending captions are not passed in; each surface hands over its own through Pending(). I declare the flow before window_ and viewers_, so it outlives both as they are torn down.

Program needs a Flow() accessor, and the flow has to travel in MainWindowParts to MainWindow and CaptionPanel. MainWindow then checks the flow's MayLeave before every tool command except the sound toggle. That keeps the old rule that the pending captions are stored first and the command stops when they cannot be stored. Tests should pin down that stored, declined and refused outcomes match the panel's old behaviour, and that the sound command never triggers a store.